Opening a file whose shapes are turned more than one full turn quietly changes the stored angle to its remainder within one turn. The shape draws the same, but saving the file no longer gives back the bytes it was read from. Any turn a person could realistically make should be kept exactly as read. Only absurdly large turns should still be reduced, so that drawing can still express them in whole degrees.

Today TurnWithinOne takes every finite stored turn through std::fmod by kFullTurn, and gives 0 when the value is not finite. Any angle of one turn or more therefore comes back changed, and a file with, say, two and a half turns saves different bytes than it read. I want to keep any turn whose magnitude is at most 1e6 * kFullTurn unchanged, and apply fmod only beyond that. Dropping the reduction entirely is tempting, but drawing probably turns the angle into whole degrees. A huge value has to be kept bounded for that to work. A million turns is far past anything a person makes by hand, and its degrees still fit a whole number. The limit is inclusive, and non-finite values still become 0.

The sweep test that opens stored values currently asserts that every angle, at any depth of nested groups, is strictly under one turn. That check no longer holds under the new rule, so it becomes TurnsWithinReach. It allows magnitudes up to and including a million turns and still recurses into inner CGroups. The comment on the header declaration needs to say the same thing. A further test should probably pin down round-tripping: a turn such as 2.5 turns is kept exactly, a value just past the limit is reduced with its sign kept, and a NaN reads as 0.